From the eighth-floor boss room onward, the expected counts in the whole-route gate table no longer match the route as it is now played. The herb now comes from a slime and the mystery liquid from the box. The evil spirit's coins are picked up before the ninth-floor stairs, and the guard's bread is collected at the foot of the step face. Every checkpoint from the switch gate to the ending therefore fails or describes the wrong run. The expected values and the descriptions need to match the current route so the gates check the run that is actually played.

The kGates table lists checkpoints in route order. Each entry holds a name, the event map expected on screen, the floor, the level, a running count, the party, an item set and the flags that must be set. The count probably tracks coins, since the comments keep mentioning coins being picked up. Up to 35_d08_fed it stays at 228, and I leave those gates alone. From 36_d08boss on, the table expects 303, then 311 for both the spirit and the ninth-floor arrival. After that it climbs through 324, 339 and 341, reaches 410 on the tenth floor, then 411 and 414, and ends at 524 at the core and the ending.

Those numbers describe an older way through the eighth-floor boss room and what follows. The herb used to come from the box. Now a slime drops it, and the box gives the mystery liquid. Killing that slime adds coins before the switch gate, so 36 moves to 355. The spirit gate follows at 363. The old route did not pick up the evil spirit's coins before the stairs, so 37 and 38 shared 311. Now they are collected on the way, so 38_d09 becomes 388 and needs its own comment. On the ninth floor, the guard's bread is picked up at the foot of the step face before the boss room. The comment on 42 should say that, and also that the second bread is eaten.

An offset carries through every later gate, but I can't just add one constant. The deltas are uneven: 18 more at 39, 6 more at 40, then 415 flat through 41 to 43, then 484, 486, 490 and 600. Each value has to be the count that the new route actually holds at that point, read off the route rather than derived. Loosening the check to a range or a minimum would hide drift like this in the future. The whole point of the table is to pin each checkpoint exactly.

Everything else in these entries stays the same. Floors, levels, parties, item sets and flags are all unchanged, including the level 7 from 41_d09_guard onward and kSolo at the ending. 51_title keeps its zeros and empty sets. Some comments need fixing beyond the counts. The 45_d10 comment says the party has been unhurt since the battle machine's first blow. Under the new route that holds only since the evil spirit fell, and the comment should say so. The 36_d08boss comment should also credit the herb to a slime and the liquid to the box.

Other parts of the project probably changed with this: the input script or route that produces the new pickups, and anything else that records per-gate expectations. Those still need a look so that nothing else keeps the old 303-to-524 numbers. If a saved reference or screenshot set is keyed by gate name, it may need refreshing for gates 36 through 50.

A full route run should pin this down. Each gate from 36_d08boss to 50_ending should match its new count exactly while levels and items stay as listed. It should also confirm that 37_spirit and 38_d09 now differ, which proves the spirit's coins are collected before the stairs. Finally, 41 through 43 should hold steady at 415, since nothing in the machine fight should change the count until its drops are picked up on the way out.